Details saved beside a collection file are not read back when a file is loaded as a copy or appended, and are not written on save. Appending a file whose details file is already open for the collection must not open that file a second time. When a save moves an existing details file out of the way, its new name should say why, not call it damaged.

Today `laden` always opens its own connection through `TAngabenDb::oeffnen`. `db_` is a `unique_ptr`, so nothing can share it. When `TConnect` appends a file whose details file sits beside the collection already loaded, a second `TAngabenDatei` would open the same SQLite file again in this process. SQLite's locks do not survive a second descriptor on one file in one process. So `laden` takes an optional already-open `TAngabenDatei` and reuses its connection only when that connection exists and `dbPfad_` matches. `db_` becomes a `shared_ptr`, so the temporary instance used for an append can hold the connection by sharing its ownership. Opening the file again or keeping a registry would be more machinery than passing the one file `TConnect` already holds.

`dateiBeiseitelegen` always writes "beschaedigt". I add a word parameter that defaults to that, so the damaged-file case keeps its name. In `speichern`, a file found at the target is set aside as "fremd" or "ersetzt", and a rename that fails now raises instead of being ignored. `TConnect` also needs to load details on append and copy, forget them on a new collection, and save them before `vemSchreiben`. Tests should pin the shared connection, the prefix names, and the throw when the rename fails.